When the emulated machine's worker thread is stuck inside a device that does not answer, the whole debugger window freezes. Every view waits for the machine on the GUI thread when it paints, and so do edits and breakpoint commands, so nothing repaints and nothing responds. The UI should stay alive in that case. Views should keep showing their last picture and try again shortly. User actions that cannot reach the machine should be dropped with a notice rather than hang. Once the machine answers again, everything should catch up on its own.

Today CMachineView::PaintInto resizes or reformats the frame and then goes into the draw path. Each view's Draw takes its own MachineLock through LockMachine(), which blocks. The lock comment says a GUI request waits at most one batch, because the worker steps aside at the end of its batch. That stops being true when the worker sits inside a device that never returns. Then every paint and every edit on the GUI thread blocks with no end, and the window hangs.

The fix is a bounded attempt on the GUI side: TryLockMachine(), which gives up after kGuiLockWait. In PaintInto I take that lock once and hold it across Draw. The gate is recursive, so the per-view locks inside Draw then succeed at once and do not each wait out the timeout. If the hold fails, the view keeps its frame. The one exception is a frame that had to be reallocated for a new size or format: that one is filled with the background so no garbage shows. A single-shot m_retryPaint timer at kPaintRetryMs then calls update(). I only start it when it is not already running, so repeated failed paints do not keep pushing the retry back.

The other views change with this. The memory, stack, register and CPU Draw and Layout paths return early when the lock is not held. Edits and breakpoint commands call TellMachineNotAnswering() and return. The registers clock keeps its text. Tests should pin down four things: a stalled worker leaves the old pixels and schedules a single retry; a resized frame gets the background fill; a later paint draws normally; and an edit made while the machine is stalled returns without changing memory.